The main controller has no way to give sheets and other consumers a cell codec, or an environment bundle with the font scale, PMR mode, current image, event manager and codec. Sheets need this to read and write model cells through one shared place. It should be set up when the controller is built and stay valid for as long as the controller lives.

Right now the indMain constructor only forwards services to cuiMain, then calls InitConstants and CreateImages. It keeps no object that can encode or decode a cell against the model images. So nothing can answer a request for a codec, and a sheet that needs the font percentage, the PMR selection, the current image, the events and a codec has to gather them itself. I plan to have indMain own three objects, each held in a unique_ptr: a cmcFCache built from services.overlay, an indCellHost that wraps the controller, and an indActiveCell that uses the overlay, the cache and the host. Members are built in declaration order, not in the order of the initializer list. The header therefore has to declare lists_ and cellHost_ before activeCell_, and I'll look at it to make sure.

current_ and initial_ exist only after CreateImages, so activeCell_ gets its image pointers then, not in the initializer list. indCellHost keeps a reference to a half-built indMain, so its constructor must not call back into the controller. ModelCodec just forwards activeCell_->AsCodec(). SheetEnv fills the new datSheetEnv from s_.environ.FontSizePercentage(), ModelType() == 1, &current_ and &s_.events, plus the codec. The header needs the new declarations, and cuiMain probably has to declare these as virtual. A test should check that SheetEnv sets pmrSelected only when ModelType is 1. It should also check that env.image points at current_, and that the codec reads the images set after construction.